Two test files each carry their own copy of a fault-injecting SQLite file system. It wraps the default VFS so writes can fail as on a full disk, and in one file it can also open database files read-only. The copies have already drifted apart. We want a single shared implementation that both tests use, so fault behaviour stays consistent and new tests can reuse it.

This test file defines an anonymous-namespace `fault` namespace with a `diskFull` atomic. `install()` copies the default VFS, renames it "fault", swaps in its own `xOpen`, and registers it as the default. The `xOpen` wrapper patches the io methods so `xWrite` returns SQLITE_FULL while `diskFull` is set. The other test has nearly the same code, plus a `readOnly` switch that strips READWRITE/CREATE from main-database opens. Keeping two copies invites drift, and a third test would make a third copy.

I'll move the superset, with both `diskFull` and `readOnly`, into a shared header, FaultVfs.h, and include it from both tests. Here, the test only ever sets `diskFull`, and `readOnly` defaults to false, so behaviour should not change. The shared code can't stay in an anonymous namespace in the header without giving each translation unit its own state. That is fine only if each test is its own executable; whether that holds still needs a check, and inline variables may be safer. It's also worth confirming that callers still reach `fault::install` and `fault::diskFull` under the same names and that the existing disk-full tests still pass.